Several asset generators each spell out the same textured-material setup field by field: Ka and Kd set to one, a fixed Ks and Ns, and a texture file name. The particle builder is one of them. These copies can drift apart. We want one shared way to describe a material whose colour comes only from its texture, and the particle meshes should use it while producing exactly the same material as today.

Right now makeParticle builds its Material by hand. The name is base, Ka and Kd are vec3(1), Ks is 0, Ns is 1 and mapKd is base + ".png". Before setting mapKd, it sets Ke to the emission colour. The same block repeats in the car and HUD-quad builders, with only the name, Ks and Ns changing. So I'm adding one texturedMaterial(name, mapKd, ks, ns) helper next to Material. Its defaults, ks 0 and ns 1, match the particle and HUD values, so those callers pass only the name and texture. The car passes 0.5 and 60.

For particles, emission is the only field outside the helper. I'll take the returned value and set m.Ke on it, instead of adding an emission parameter that only this one caller would use. The output files are meant to be byte-for-byte reproducible, so a test should regenerate a particle's .mtl and confirm it is unchanged: the same name, Ka, Kd, Ks, Ns, map_Kd and the emission value.